Two screen tests each build their own Python one-liner to ask the bundled store for a page's paper colour, and they parse its output differently. They should get the colour through one shared, checked route, so both agree and a failure to run the store's code reads as such.

Right now MovieShowsPage pipes `python3 -c` with `print(*k.flash_page_paper(...))` and reads three integers from the output through an istringstream. It gives up if the parse fails, but it never looks at the exit status. The other test has its own StorePaper. That one uses KESTRIN_PYTHON, prints r*65536+g*256+b, expects status 0 and runs strtoul with no check that anything was parsed, so a run that exits 0 but prints no number quietly turns into colour 0. Two copies of the same command with different output shapes will drift apart.

I'm putting StorePagePaper into the shared header next to RunCommand. It takes the interpreter and the source folder as parameters, because one test passes "python3" and the other passes KESTRIN_PYTHON. It packs the colour as 0xRRGGBB and returns false when the status is nonzero or strtoul consumed nothing. MovieShowsPage then splits the packed value into its three channels with shifts and masks, and keeps returning false on failure. The other test uses EXPECT_TRUE with a message. That test should pin down that a store run that fails or prints no number is reported, not mistaken for black paper.